The two-client test for a receive disk too small for the file expects bob to log an audit event for a write that fails partway through, but no such event exists before the file end. The test should instead confirm that each attempt broke off at bob's side, and keep its other checks.

Today fullReceiveDiskKeepsTheFile reads bob's CLIENT_RECV audit events and asks hasAudit for one naming the file and alice. A write that fails before the file end writes no audit event, so this assertion demands something bob never logs. Bob explains the failure in his status row instead. The other checks stay as they are: alice keeps her send file, bob's receive directory ends empty and deliveries is zero. I replace the audit check with containsLine over m_site->gap().events(), looking for "result=receiver-closed". That shows at least one attempt ended where bob's disk filled up. I could start logging a partial-write audit event in the client, but the intended rule is no audit before the file end, so I fix the test. I also update the header comment so it says alice's log and status row both show she kept the file.

Alongside this, stopStatusThread has to call ThreadHandOver::end before the checker's deleteLater and the wait. That way the caller's earlier work is ordered before the thread's end, as the new end() declaration describes.